The split choices a wall window offers are wrong for some decoders. Today they follow where the decoder lets windows open, not what it will actually split. So a decoder that opens windows anywhere but splits only one-screen windows gets offered splits it refuses. A decoder that opens windows within one screen but splits every window has valid splits hidden. The page should offer exactly the splits the decoder will take.

Right now WallScreen::GetLayoutItems reads m_nWndOpenMode from the capability. Mode 0 gives an empty list. Mode 1 gives an empty list when the window is wider or taller than VIDEOWALL_SCREEN_UNITS. Otherwise it goes on to the DX or decoder lookup. That conflates two separate decoder properties. The capability already carries m_nWindowSplit, and that is the rule the decoder actually enforces. So I key the decision on it: 0 splits nothing, 1 splits only windows within one screen, and anything else falls through. I keep the same size test against VIDEOWALL_SCREEN_UNITS. I also hoist lstLayout.clear() to the top, so stale caller contents never leak through any early return. A null m_pCap still yields 0, and so an empty list.

Tests should pin down combinations where the two fields disagree. Split 0 with open mode 3 offers nothing. Split 1 with open mode 3 offers nothing for a wide window and the decoder's list for a one-screen window. Split 2 with open mode 1 offers the list even for a wide window. SetLayout should then apply a nine-pane layout exactly when it was offered. The control window's split-button test should switch from driving open mode to driving the split rule.